The FFT entry point destroys its input: the arrays passed in serve as a second work buffer. So callers and benchmarks must copy or refill the data before every call. Real input is only handled by pairing sequences two by two, which means the count must be even, so a single real sequence has no fast path. The transform should leave its input untouched. It should handle a lone real sequence efficiently and run interleaved sequences as one batch, with scratch sized to fit.

Today ComputeFft takes non-const inRe and inIm because it works in them. The header says they are destroyed. Real input (inIm null) is paired two by two and needs an even count. FftScratchCells(n) covers the twiddles plus a 24-byte record per level, and for a length with a large prime factor it covers the chirp arrays of a power of two above 2n. Because the input doubles as work space, every caller has to keep a spare copy, and the benchmark has to pause timing to refill the input each iteration. I want the input to be read only, so the signature takes const double* for both inputs. The scratch then has to hold two work sequences in place of the input buffer. The chirp method moves to a smooth length above 2n rather than a power of two, and it kicks in for a prime factor above 100.

Interleaved sequences (stride count, step 1) run as one batch, so FftScratchCells gains a count parameter that defaults to 1, and existing single-sequence callers keep compiling. A lone real sequence of even length goes through as a complex one of half its length, which removes the even-count constraint for that case. The tests need to compare each path against a direct DFT: radix 2 and 4, the odd radices, chirp, real input paired, halved or alone, interleaved, and inverse. They also need to check that the input is unchanged after a call and that undersized scratch still returns 2. The natives and benchmark callers probably need a look for their scratch sizing and for any copies that are no longer needed.